The picture-match exercise reader takes every line as it comes, however long it is. A damaged file with a huge line can be loaded unchecked, and the editor lets people type instructions or texts of any length. Files should be read only up to fixed line lengths, and anything longer should be refused as a damaged file with error 13. The editor should not accept more than the reader reads back.

Right now PictureMatchFile::parse copies lines straight into the exercise. That covers the count line, the instructions, each picture name and text, the exercise image and the optional language line. Length is never checked, and the only guard is kMaxBytes on the whole file. I want a per-line limit that throws error 13, the same error a damaged file already gets. The text- and sound-match readers are taking the same shared ExerciseFile::bounded helper with its number and name limits. So I use that helper here too, with its limits and some of my own, rather than writing a local check. Those limits are 1,000 characters for the instructions and the image, 500 for a text, 255 for a name, and 40 for a number or language line. The count line has to be bounded before countOf sees it.

The limits go in the header as public constants, so the frmPicMatchIn editor can set the same maximum lengths on its text boxes. The header comment and the read() documentation should state the limits and the new cause of error 13. Tests should check that a line exactly at each limit is accepted and one character over throws 13. They should cover the count line and the optional language line.